The benchmark helpers that set up an event (the three event sizes, starting a fresh program state with set capacities, and writing a numbered bettor roster) only serve the screen benchmark. Other benchmarks need to build exactly the same events, so this setup should be shared rather than copied.

Today the setup is spread across the bench files. The screen event header declares EventSize (Default, TenTimes, DefaultRaisedCapacity) and sizeName. The bench event file declares startEvent and writeNumberedRoster next to writeNumberedField and defines them. startEvent points the drives at the root, resets state, sets InitDrive to C:, sets the data path to C:\Quintavel, makes race 1 current, fills the race suffixes, sets MaxBets and MaxBettors, and sizes the capacity tables. ScreenEvent keeps bets_, bettors_, maxBets_ and maxBettors_ as loose members and has a private writeFiles. A second benchmark would have to copy all of this, and the copies would drift.

I plan to move the sizes, startEvent and the roster writer into their own shared unit. The bench event header will include it, so its callers keep compiling, and the now unused vector and roster_file includes come out here. ScreenEvent's four numbers become one shape value, and betsPerRace and bettors read from it. writeNumberedField stays where it is. The call sites for writeFiles probably need a look. A test should check that each size still gives the same bets per race, bettor count and capacities, including the raised limits of 1000000 bets and 32767 bettors.